Three things feel wrong in the desktop app today. Clicking the main window's close box shuts it at once, while the Exit command first asks "您是否退出程序？"; the two ways out should behave the same. When the user goes to the record editor and comes back, the main window loses the interval, line width, check boxes, point-label mode and background colour set on its panel, and it moves from where it stood. And Qt's own buttons and file dialogs read in English in an otherwise Chinese program. Closing should ask first, the panel and window position should survive a trip to the editor, and Qt's standard texts should appear in Chinese.

Today the application test for the close box builds a TervaneApplication with no prompter, closes the main window, and expects the window to be gone and mainWindow() to be null. That test describes the behaviour I want to drop: the close box closes with no question, while Exit asks a Yes/No "Question" box. A user who habitually clicks the corner loses the safety net that the menu offers. So the close path should ask the same question through the same prompter, and a No should leave the window open and visible.

The test therefore needs the prompter passed in. I queue a No, close, flush deferred deletions with deleteLaterNow(), and check that the window still exists and is visible, that exactly one message was asked with the text "您是否退出程序？", the title "Question" and YesNo buttons. Then I queue a Yes and close again: the window must be gone, mainWindow() null, and the message count exactly two. The count matters because the refusal path is easy to get wrong in two ways: the question can be asked twice per close, or asked again during teardown after a Yes. I keep turning quitOnLastWindowClosed off around the test so the test program survives, and restore it afterwards.

For the trip to the editor, the main window is probably destroyed and rebuilt when the windows change, so everything the user set on the ParameterPanel comes back at its defaults and the window lands wherever the platform puts a new window. Rather than keep the old window alive, the natural route is to take a snapshot of the panel and the window position before switching, and apply them to the new main window when it is built. The panel already appears to have a snapshot/apply pair around PanelSettings, which is what I lean on. The rebuilt window must still run its normal start-up, so the restore has to happen on top of start-up, not instead of it.

The test for that sets a non-default interval "5", line width "3", check1 off and check2 on, point-label mode 2 and a background colour, moves the window to 123,77 and records pos() rather than the requested point, since a window manager may adjust it. It then opens the editor with a file, returns, and checks each field and the position. It also checks that networkKind is 1, showing that start-up still ran after the restore. Some fields, such as the point-label mode, are set but not yet asserted; I may tighten that later.

For the Chinese texts, Qt ships its own translations separately, so the app has to load the Chinese Qt translator and install it. A helper that returns the translator, or null when the translation package is missing, lets both the application and the test share the lookup. The test asks for the translation of "&Yes" in the QPlatformTheme context and of "Files of type:" in QFileDialog, then removes the translator so it does not affect other tests. It fails with a clear hint that qt6-translations-l10n is not installed when the helper returns null, instead of failing quietly on an English string.

Other places move with this. The main window will need an accessor for its parameter panel. The close event probably has to share the Exit command's question code, so that the wording, title and buttons cannot drift apart. Whatever starts the application still needs a look, to make sure the translator is installed before the first dialog appears.